When a sound source can't be opened because no sound card is present, the error detail flattens the two-line message "Bad Device ID / Is Soundcard Present?" into one line joined by a space. The detail should keep the same line break as the error text, so both read the same.

In the table for ASourceThatCannotBeOpenedStartsNothing, each case carries a code, an optional file, the short text and the string fnGetErrorDetail should return. For the "no sound card" case (code 2), the text is "Bad Device ID\nIs Soundcard Present?", but the expected detail has the newline turned into a space. Somewhere on the detail path the message is probably being normalised to a single line. For cases with no file, such as "device busy", the detail already equals the text, so the flattening is the only place where detail and text differ.

I want the detail to pass the text through as is when there is no file to name. The code that builds the detail still needs a look to find where the newline is replaced. I will leave the file-based case alone, where the path, the reason and strerror are joined, since its format is deliberate. The test should pin that the code 2 detail keeps the embedded newline and matches the text exactly, while the "device busy" and "recording folder missing" expectations stay as they are.